When a web view commits a new document, nothing is released from the old one except its event listeners. Objects the old page created through commands stay in the web view's table until exit. A page that reloads piles them up, and the next document can still reach them by id. They should go at each commit, and the bridge should learn of commits and of window teardown.

Today ShellWindow::on_page_load reacts to PageLoadEvent::Started only by flushing the script queue and telling the event channel to forget the web view's label. The web view's ResourceTable is left untouched. I want the window to clear m_web_view_resources itself and to advance a document counter. Commit handling beyond that belongs to the delegate, so I'm adding a new pure virtual on the delegate, on_page_committed, and passing it the window. Then Application can hand both the window id and the label to the bridge, instead of the window calling the event channel directly. Application also gains a bridge web_view_gone call on destroy, and it passes the document number in WebViewLabels. That is probably there so a reply can be matched to the document that asked for it.

The delegate call sits inside guard_handler, so a throwing delegate still has to be reported. In this test file, the throwing test delegate must override on_page_committed and raise. I'm adding a "page commit" case that drives on_page_load with Started and expects a reported failure and a safe answer. The clearing and counter bump happen before the guarded call, so they still run when the handler throws.